The open/stream/close cycles test carries its own copies of things other tests in the suite also need: reading the cycle count and time budget from environment variables, and setting up a "light" simulated camera (camera-computed depth, no colour, 5 ms frame period) so each cycle stays quick under sanitizers. The close-under-call stress test repeats the same setup and its own environment parsing. I want the test to use common fixture helpers for this, and drop its extra close-timing bookkeeping. It should behave as before: default counts, budgets, the environment overrides and the leak checks.

Right now the cycles test defines two small readers, Cycles() and BudgetMs(). Each calls getenv and atoi or atol, and each falls back to a default when the variable is missing or not positive: 200 cycles, and 24000 ms unless ORVANE_CYCLES_SECONDS is set. It also has an empty LifecycleCyclesTest subclass of CameraFixture. Before the measured loop it adds camera "SNCYCLE", switches it to dataMode 3, turns off lens 2, starts the cameras and overrides the streamer's frame period to 5 ms. The close-under-call test does almost exactly the same, with its own StressMs() reader for ORVANE_STRESS_CLOSE_SECONDS. The file also keeps a DescriptorCount() helper that lists /proc/self/fd. That helper is why the file includes dirent.h, and cstdlib is there for the getenv parsing.

The duplication is the problem. Every new lifecycle-style test copies the light-camera block and another getenv wrapper. The copies can drift apart, for example one fallback treating zero differently from another. So the setup moves into the fixture as StartLightCamera(serial, hostByte), doing exactly the five steps above. The environment reading goes through a shared EnvNumber(name, default). The budget becomes EnvNumber("ORVANE_CYCLES_SECONDS", 24) * 1000, which keeps the 24 s default and the suite's 30 s per-test limit. The count becomes EnvNumber("ORVANE_OPEN_CYCLES", 200), cast to int. The comment explaining the budget moves next to that line.

StartLightCamera calls StartCameras, and that uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to open a camera that never got listed. The fixture alias becomes a plain `using` because the subclass adds nothing.

One edge I need to check is EnvNumber's behaviour on non-positive or garbage values. The old readers quietly replaced anything at or below zero with the default. If EnvNumber only falls back when the variable is absent, then ORVANE_OPEN_CYCLES=0 would run no measured cycles, and ORVANE_CYCLES_SECONDS=0 would give a zero budget. I'll look at its definition and make sure it keeps the "positive or default" rule that these callers relied on. Also, the loop starts at done = 3 after the warm-up cycles, so a count below 3 simply skips the measured loop. That was already true before.

I'm also dropping the per-close timing (closeMsTotal, closeMsMax and the Clock reads around TFCM_CloseDevice). It was diagnostic output only and checked nothing, and it would divide by `done` in the printf. The summary line shrinks to the cycle count and the elapsed time. The Clock alias stays because the loop still times itself. DescriptorCount goes as well. Before deleting it I'll confirm nothing left in the file still calls it, and if it goes, dirent.h goes with it. algorithm stays for now, though I should confirm it is still needed.

The close-under-call file gets the same treatment: StartLightCamera replaces its setup block, and EnvNumber replaces StressMs. Both tests should still pass with their defaults. A targeted check should run the cycles test with ORVANE_OPEN_CYCLES set to a small number and confirm the printed count matches. A second check should confirm the resident-memory comparison and the ASAN minimum still run against the same thresholds.